When a tunnel is up, the standard `wg` tool cannot read the interface, so `wg show` reports nothing about its peers, handshakes or transfer counts. Users expect to inspect this interface the same way as any other WireGuard interface. If another process already holds the interface's configuration socket, the tunnel should still come up, with the problem logged rather than treated as fatal.

Right now `Tunnel::Up` builds the `wg::Device` from the TUN device, the bind and the logger, then applies the peer config. Nothing exposes the device's state to outside tools, which is why `wg` sees nothing. I plan to start a `wg::UapiServer` for `realName_` once the device exists, and keep it in a new `uapi_` member next to `dev_`. The server needs the logger, so I stop moving `log` into the `Device` and pass it by value. It only makes sense when we have a real interface name, so I skip it when `realName_` is empty. With `liveSocketIsError = false`, a socket already owned by another process does not fail the startup. Any error that `start` does return gets logged with `log.errorf`, and the tunnel carries on without it.

Teardown order matters because the server serves the device. In `Down`, I close `uapi_` after `platformTeardown` and before `dev_->close()`, so no query reaches a device that is shutting down. In the destructor, `uapi_.reset()` runs explicitly after `Down`, so the server is destroyed before `dev_`. Member declaration order would otherwise decide this. The header needs a forward declaration of `UapiServer`. Tests should cover three things: `wg show` works on a live tunnel, the tunnel still comes up when another process already holds the socket, and a `Down` plus destruction sequence runs without touching a closed device.